The program turns UTF-16 text into UTF-8 in more than one place, such as the console output encoder and the JSON writer, and each keeps its own loop for surrogate pairs and lone halves. There is also no shared way to turn UTF-8 bytes back into wide text, which reading saved output will need. I want one conversion each way, so every place treats pairs, lone halves and bad bytes alike.

Today the _O_U8TEXT branch of EncodeOutput walks the string by index. It joins a high and low surrogate through CodePointOfPair and AppendUtf8 and silently skips a lone half. The JSON writer's AppendJsonString repeats the same pair test, checking p[1] against the terminator rather than an end pointer, and escapes a lone half as \u followed by hex instead of dropping it. Because the callers disagree on lone halves, I will not write a converter that picks one policy. Instead a per-character step, AppendUtf8Char, takes p and pEnd, appends nothing for a lone half and returns 0, returns 1 or 2 otherwise, and lets each caller decide. EncodeOutput keeps handling '\n' as "\r\n" itself and advances one unit on 0. The JSON code can use the 0 to escape, which still needs a check where it now lives. ToUtf8 builds on the same step and leaves lone halves out.

For the other direction I use MultiByteToWideChar with CP_UTF8, which needs the platform header. UTF-8 never gives more UTF-16 units than bytes, so a buffer of cb units is enough. A zero cb returns empty without calling the API, and a failure also resizes to empty. Tests should cover a pair, a lone high surrogate as the last unit, a lone low surrogate, a newline in console output, an empty input, and a bad byte coming back as U+FFFD.